Bulk decryption with DES and Triple DES is slow. When many independent 64-bit blocks are decrypted at once, as in CBC decryption, both ciphers still go one block at a time through the generic path, so each block's sixteen dependent rounds run back to back and the processor sits waiting on table lookups. Other 64-bit ciphers are getting a faster multi-block decryption path. DES and Triple DES should get one too. The output must stay identical to per-block ECB decryption, for any block count and whether the input and output buffers are the same or separate.

Today the file has a single inline Crypt that loads one 8-byte block big-endian, applies the initial permutation and runs sixteen Feistel rounds. The rounds go in pairs, with the subkey order reversed when decrypt is set. It finishes with the final permutation on R16 L16. EncryptBlock and DecryptBlock both go through it, and Des and TripleDes build their ECB calls on them, with TripleDes doing D(K3), E(K2), D(K1). Nothing lets several blocks share one pass, so a bulk decrypt costs n separate calls and n serial chains of rounds.

The cost comes from the dependency chain. Each round's F does eight S-box lookups on a value the previous round just produced. One block can't expose more parallelism than one round's worth. Blocks that don't chain into each other, such as the ciphertexts in CBC decryption, are fully independent. If I carry several of them side by side and do round k for all of them before round k+1, the lookups of different blocks can overlap.

I'll make Crypt a template on the lane count N. It keeps left and right as small arrays and runs each half-round as a short loop over the lanes. The sibling ciphers are being reshaped the same way. N = 1 gives exactly the old single-block code, so EncryptBlock and DecryptBlock just call Crypt<1>, and I keep one round implementation instead of a hand-unrolled copy. A static CryptBlocks in DesBase takes a schedule, a direction and n. It runs groups of four through Crypt<4> and finishes the remainder through Crypt<1>, so n = 0 does nothing and counts like 5 or 7 still come out right. Four lanes keeps eight 32-bit halves live, which is modest register pressure next to the F computation.

Aliasing is the subtle part. Crypt must load all N blocks, including the initial permutation, before any round, and store only at the end. That makes fully in-place operation correct. I'll state in the header that in and out are either the same memory or separate, since partial overlap isn't supported. Des then overrides the bulk decrypt hook with a single CryptBlocks call on its schedule.

For TripleDes I could decrypt each block through all three stages before moving on, but that gives up the interleaving. Instead I run three whole-buffer passes: decrypt under K(3) from in to out, encrypt under K(2) in place, then decrypt under K(1) in place. That matches the per-block DecryptECB order and relies on the in-place guarantee. Both classes need the override declared in the header. The base class presumably declares the virtual already, since the other ciphers override it too. I still need to check whether the caller of the bulk hook has already checked that a key is set, because the ECB entry points call CheckInitialized themselves.

Tests should compare the bulk path against repeated per-block DecryptECB for DES and Triple DES. They should cover block counts 0 through at least 9, so that 4, 8, and the counts with a remainder all run. Each count should be tried with separate buffers and fully in place, and the encrypt–decrypt round trip and the existing self-test vectors must still pass.